The editor now keeps state outside the working directory: journals of unsaved edits, and recovery files that cannot sit beside their own files. It places these under XDG_STATE_HOME. Test runs must not write into the real state folder of whoever runs them. The transcript tests run the editor several times in one scratch directory, and each transcript was written assuming a fresh start. State left by one run must therefore not leak into the next and change what that run prints. The stream tests likewise need an isolated state folder.

Right now the test helper runWithStreams takes only a directory and the stream descriptors, and runEditor only a directory, an input file and a status, and they start an EditorProcess with just input and output set. The editor is about to gain journals and a state folder that it finds through XDG_STATE_HOME. It may also report, on start, recovery files and journals left by earlier runs. If nothing sets that variable, every test editor would use the tester's real state home. Tests would then share journals with each other and with the person running them, and one test's leftovers could show up in another's output.

The support header is getting a StateHomeFor(dir) that places the state home beside the scratch directory. Its name is the directory's name with ".state" appended. The scratch directory's listing therefore stays the test's own, and ScratchDir removes that state home too. EditorStart gains a stateHome field, which defaults to that when empty, and the child sets XDG_STATE_HOME before exec. For most tests the default is right, since editors started in one directory share a state home the way editors of one user do. So the stream tests pass an empty path and keep that behaviour. I'm threading an explicit stateHome parameter through runWithStreams and runEditor, rather than always relying on the default, because the transcript test needs something different.

A transcript case runs the editor repeatedly in the same scratch directory, once per cmd file, checking output and files after each. Those transcripts were written when nothing persisted between runs except the workspace state file. With a shared state home, a run that leaves a journal or records a recovery file would make the next run print lines such as "发现恢复文件: ..." that the expected output lacks. So each run gets its own folder: scratchRoot / fmt::format("state-{}", run). That keeps every run as it was written, without rewriting the expected outputs. It also keeps the folder under scratchRoot, so it is cleaned up with the rest. I should check that scratchRoot is indeed a ScratchDir-managed root in that test, and that a per-run folder under it does not collide with the case directory names.

An edge case is the ordering of arguments. stateHome goes before the descriptors, so every caller must be updated. The two stream tests pass {} explicitly. Passing {} into a const fs::path& gives an empty path, which EditorStart then treats as "use StateHomeFor(dir)". The empty check happens on the std::string field, which is converted from the path, so an empty path becomes an empty string as intended.

What the tests should pin down: the transcript outputs stay exactly as before, with no recovery or journal lines appearing across runs. The stream tests still exit with status 0. The closed-input test still prints only "> 已退出并保存工作区状态", which shows that no stray state is being reported. Nothing should be created in the tester's own state home, though that is hard to assert directly.